With "preview" turned on, a finished capture still goes straight to its output (file, clipboard and so on) because the capture pipeline knows nothing about the editor. The capture should open in the editor instead, leaving the main window hidden until the editor closes. A capture taken while the editor is open should replace it. Abandoning a capture must not bring the main window back over an open editor.

Right now dispatchCapture ignores its Preview argument. Every capture goes through the OutMode switch, and endCapture always restores the saved main window state. The header comments still say the preview opens "once the editor exists". The host's hideForCapture is documented as closing the editor as well, which puts editor handling in the wrong place. I want the pipeline to see the editor through a small interface in Options: isOpen, close, and open(image, saved state). Then the pipeline decides, not the host. A null pointer keeps the old behaviour, so callers without an editor need nothing new. Two private helpers, previewOpen and closePreview, keep the null checks out of the flow.

The tricky part is the saved main window state. When the editor is open, the main window is hidden for it. recwinstatus must not overwrite m_savedMainWindowState in that case. If it did, a second capture would hand the editor a hidden state, and the editor would "restore" the window as hidden. For the same reason endCapture (abandon) must skip restoreMainWindow while the editor is open. When HideWin is set, the editor is closed before hiding. dispatchCapture closes any open editor. If a preview exists and showsPreview returns true, it opens the editor with the saved state and clears the capture flags but does not restore; otherwise the capture falls through to the output, so Preview::Skip still goes to the output. The tests should cover these cases: the handed-over state, no output and no restores, closing on preview-off, replacing the editor, closing before hiding, the skip path, and abandon leaving the window hidden.